Benchmarks and tests each build a file's identity by hand, joining st_dev and st_ino with a colon. If the engine's idea of a file identity changes or needs the path, these copies drift and the expected keys become wrong. They should all use the engine's single rule for file identity.

Today `source_of` in this benchmark stats the path and builds the `ThumbSource` id as `std::to_string(st.st_dev) + ":" + std::to_string(st.st_ino)`. The same expression appears in many tests and in a bench helper's `member_of`. This repeats what the engine probably computes itself. If the engine's format ever differs, the thumbnail keys and cache names these callers predict will quietly stop matching. I will route all of them through the platform helper `quendry::file_id_text(st, path)`, which takes both the stat result and the path. That way callers do not need to know whether the identity uses the path.

This file needs the include of `engine/platform/file_id.h`, and every other hand-built dev:ino id needs the same swap. That covers the thumb tool tests, the warm-job tests, the engine-plan tests, the running-totals tests, the dismissal tests, the command tests and the bench helper. The size and mtime parts of the source stay the same. Tests that assert keys, such as the hard-link and pre-1970 cases, should keep checking that the key comes from the same identity the engine produces. They should also check that hard links still share one entry.